Edits to the radio image can't be taken back. Undo and Redo are wanted, so that a paste, a cell change or a clone read that replaced the document can be reversed. Users should reach them from the Edit menu, the usual keys and the main toolbar.

The main toolbar is built from the "GI_ToolBar_Main" definition. The port-buttons test checks that building it yields 10 buttons before it goes on to the COM-port check marks. I am adding undo history: edit steps with names, Undo and Redo at the top of the Edit menu (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), and a read that is undone returns the previous document with its path and modified state. The toolbar probably should offer the same two commands, so its definition gains two buttons.

That changes the count this test asserts, and the count goes from 10 to 12. The rest of the test stays as it is: the COM3 check still has to follow the setting on the SettingsChanged event. I'm not adding a toolbar test here for whether the new buttons are enabled. The menu tests already pin that Undo and Redo start disabled and that they stay first in the Edit menu.